When a hand-off package is exported to a folder other than the output folder, and the app is killed while it copies the media, a hidden ".TalvianHandoff-…" work folder stays in that folder for good. Today's start-up sweep only looks in the output folder, so partial copies can pile up in users' delivery folders and take disk space nobody can see. The next start should remove that abandoned work wherever the hand-off was written. A package that finishes normally there should leave nothing hidden and nothing recorded as pending.

Right now the crash test's child process always writes into "out" under the test folder, and it calls `EditorHandoff::exportPackage` with only the project, destination, cancellation token and progress callback. The progress callback writes a "<name>.copying" marker and then sleeps, so the parent can kill it mid-copy. The existing test, `AHandOffKilledMidCopyLeavesNothingAfterAStart`, covers only the case where the package sits in the output folder. There the next start sweeps hidden entries beside the package. A hand-off saved anywhere else puts its ".TalvianHandoff-<UUID>" work folder beside the package's destination. No start ever looks in that folder, so a killed copy stays there.

The fix is a list of work folders kept in the data folder beside the backup. The exporter gets a `WorkRegister`, obtained from `EditorHandoff::handoffWorkRegister(dataFolder)`, and enters its work folder in that list while it assembles the package. The next start reads the list and removes whatever is still entered. I considered sweeping every folder the user has ever exported to, but the app doesn't know those folders after a restart, and guessing at user folders is worse than removing exactly what it recorded. The list has to live beside the backup because that's the one place the app reliably knows at start-up. Without a backup folder there's no list, so the workspace's helper returns nullopt in that case.

The tests need a few changes. `HandoffInAnotherProcess` takes the target place, defaulting to "out" so the old test keeps working, and passes it to the child through a third environment variable. The child skips unless all three variables are set. It builds the list from `dir / "Recovery"` and passes `&listed` to `exportPackage`, so it records its work folder the same way the controller does. That means the test fixture's backup has to live in "Recovery" under the test folder. The new test calls `backupURL.parent_path()`, so I should confirm the fixture puts the backup there. Otherwise the child and the test would read two different lists.

The new test, `AHandOffKilledElsewhereIsSweptAtTheNextStart`, should check several things. It makes a video larger than two copy chunks, so the kill really lands mid-copy. After the kill, it expects exactly one hidden ".TalvianHandoff-" entry in "交付", with a nonzero size, and expects the list to hold exactly that path. Then it rebuilds the workspace with `--output` still pointing at "out". This proves the folder is found through the list and not through the output sweep. After `removeStaleWorkInBackground` and a clean `shutdown`, the work folder is gone, "交付" has no hidden entries, and the list is empty.

The second half covers the normal path. The test opens the video, picks `elsewhere / "交接包"` as the save location, and runs `exportHandoff`. After the job ends, `cutOutput` equals that path, and the status is printed on failure. The list is empty and no hidden entries remain. So the controller has to take its entry out of the list once the package is finished, not only on failure or cancel.

Some edge cases need care. The sweep must tolerate entries whose folders are already gone. It also must not remove a work folder that a live export in this run is still using, which is why it runs at start-up before any new job. The data folder path may not exist on first run. These belong to the register's own code and its tests, and they still need a look. Separately, making the work folder is now split into naming and creating, and creating it keeps the errno in the diagnostics. That split probably lets the name be recorded in the list before the folder exists.